The interface that the platform uses to push window events into a dialog has methods whose names differ from the dialog's own overridable handlers only in the case of the first letter, so onTimer sits next to OnTimer and onCommand next to OnCommand. In tests and dialog code it is easy to call or override the wrong one, and a test helper that keeps its own timer callback ends up with a member and an override spelled almost the same. The event-delivery methods should get names that read clearly as "the platform delivers this event", so they can't be mixed up with the handlers. Behaviour must not change.

Today DialogEvents carries the entry points the platform uses during a modal run: onCreated, onInitDialog, onPreTranslateMessage, onCommand, onSysCommand, onTimer, onPaint, onQueryDragIcon, onHelp and onNcDestroy. The Dialog base class that application dialogs derive from has its own virtual handlers, such as OnTimer, OnCommand and OnInitDialog, which the dialogs override. The two sets differ only in the case of the first letter. FailingDialog in the application tests shows the problem most clearly: it has a std::function member called onTimer and, a few lines below it, an override called OnTimer that calls that member. Anyone reading it has to look twice to see which is which.

I want the event side to read as the act of delivery, not as another handler, so I am renaming each DialogEvents method with a deliver prefix: deliverPreTranslateMessage, deliverCommand, deliverSysCommand, deliverTimer, deliverPaint, deliverQueryDragIcon, deliverHelp, and so on. I considered keeping the names and only fixing the FailingDialog member. That would leave the wider pattern in place, where every test driving a dialog through events.onCommand stands right next to OnCommand overrides. Renaming the interface fixes it at the source. Changing the case convention on the Dialog side instead would touch far more code and would move the handler names away from their familiar form.

This is a pure rename, so nothing should behave differently. In the mirror window tests every call on the events object changes: the Ctrl+2 key that moves the magnifier source to the second monitor, the key list that is consumed with no effect plus the keypad 2 that is not consumed, the repeated same-monitor key that leaves a user-resized client area alone, the end-of-sizing refit after default processing, the timer that refreshes only for IDT_REFRESH, cancel ending the run, minimised painting and the drag icon, the case with no monitor, and the case with no magnifier. The recorded call sequences and return values these tests expect stay exactly as they are. If the tests still pass, the rename has not changed dispatch.

Other code has to follow. MessageBoxDialog implements the interface directly, so its overrides need the new names. While I am in there, it should depend on the narrower Dialogs seam instead of the whole Platform, because it only uses isDialogMessage, endDialog and defaultProcessing. The application, modal-run and about-box tests drive events the same way and need the same edits. FailingDialog's callback member becomes deliverTimer so that it no longer shadows the handler name. I still need to check the platform implementations that actually call these methods, and any other DialogEvents implementer, because a missed override would stop compiling only if it is marked override.

One edge case to watch is that some methods have default-looking bodies in MessageBoxDialog, for example deliverTimer doing nothing and deliverPaint returning false. A missed rename in an implementer that does not use override would quietly fall back to the base behaviour instead of failing to build. So I want every implementer to use override, which turns any leftover old name into a compile error.

On testing, the existing suites are the right guard, and no new behaviour needs pinning down. What matters is that the expected call sequences, such as "defaultProcessing" after a close system command and "invalidateRect" only for the refresh timer id, are reached through the new names and come out unchanged. The exception-reporting test matters too, because it checks that a handler which throws during timer or command delivery is reported and the run carries on.